The C++ declaration parser loses real declarations around macros it cannot read. A macro used as a statement on its own line with no ";", such as JUCE_END_IGNORE_WARNINGS_GCC_LIKE before "namespace juce", makes the parser skip to the next ";" and swallow the declarations that follow. Export and decoration macros inside a declaration, such as "NCURSES_EXPORT(int) addch (chtype);", "JUCE_API static …" or "BOOST_UBLAS_INLINE matrix_indirect<M, A> project(...)", are not recognised either, so those functions and variables are missed or misnamed. Unreadable text should cost at most one line, and decorated declarations should still produce symbols.

Today parseDeclarationStatement gives up in only one way. When parseDeclSpecifiers fails, it consumes a ";" if the current token is one, or else calls skipUntil for the next ";". At file or namespace level this is costly. A bare macro line like "BOOST_LOG_OPEN_NAMESPACE(v2)" or an Objective-C "@end" has no ";". The skip then runs through the following class or namespace head and loses everything up to the first semicolon. Inside the specifiers, an ALL-CAPS word before "static" or "typename", or an invocation like "DECLSPEC(x)", is read as the type, and the real type then looks like the declarator.

I will fix this in three places. First, before anything else at blockDepth 0 with no template prefix, I check for a macro statement: an identifier, with balanced parentheses or without, that ends its line. The next line must start with a token that can only begin a declaration, such as namespace, template, typedef, a class key, a storage or type word, an access word, "}", "[[", or a context word like constexpr or static_assert. I will put that test in one helper, startsOnlyADeclaration, and reuse it. Runs of ALL-CAPS macros, each on its own line, count as statements when the last one does. The chain stops at 8, and argument lists longer than 1000 tokens are not taken for macros. Second, the failure path becomes skipStatement. It stops at ";" (consumed) or at "{", "}" or end of file (left current). Outside blocks, and outside parentheses, it also stops at a line break when the next line can only start a declaration. I prefer this to widening the skipUntil call, because it keeps the existing meaning of ";" and only limits how far a failed skip can reach.

Third, in parseDeclSpecifiers, before a type is seen, an ALL-CAPS word followed by typename or by a declaration-only token is dropped as decoration. An ALL-CAPS invocation is sorted by roleOfInvocation. If a plain name follows the closing paren and then "(", ";", ",", "=" or "[", the invocation stands for the type, and its tokens go into typeText. If a type word, cv word, class key, "::" or a storage word follows, it only decorates. A following context word means a constructor like "MD5 (const MemoryBlock&) noexcept;" and gives None; a "*" or "&" makes the invocation the type, a plain name followed by anything else makes it a decoration, and anything else gives None.

measureTypeName also needs a case for a macro-like word before a qualified or template name. I pull the qualified-name loop out into measureQualifiedTypeName and teach it "F::template apply<T>". The macro counts as decoration only when an identifier or pointer mark follows the qualified name, so "HRESULT CShape::Draw(...)" keeps HRESULT as the type. isPointerMark leaves this file's anonymous namespace while still being used here, so it must be reachable from a shared place. I still need to check where it ends up.

Other parts have to change with this. DeclarationCPP gets isTypedef, set from mode == DeclaratorModeCPP::Typedef. That lets readClassHead treat an ALL-CAPS word before a forward-declared name as a macro except in "typedef struct _IO_FILE FILE;". The header needs the new members. The function-trailer parsing should also skip attribute macros such as "__THROW".

Tests should cover: a bare macro line before "namespace", and a chained pair before "}"; "NCURSES_EXPORT(int) addch (chtype);" giving a function with type "NCURSES_EXPORT(int)"; "typedef BOOST_ASIO_REBIND_ALLOC(A, T) allocator_type;"; "DECLSPEC(x) int f();" and "JUCE_API static int g;" keeping their real types; the MD5 constructor left alone; "HRESULT CShape::Draw()" unchanged; and a failed statement followed on the next line by a class, with the class still found.